The factory fill gives a freshly initialised instrument names and system settings, but every patch and performance body is left at zero, so nothing plays out of the box. Factory memory should be playable: each patch with tone 1 sounding across the whole keyboard, and each performance with 16 parts on channels 1..16 (drums on 10) plus 16 more parts with receive off.

Right now `FillFactory` writes system common at its usual values, a flat EQ, centred scale tunes and the "INIT ..." names, and leaves everything else as `FillZero` left it. An all-zero patch has its tone switches off and its levels at zero, so a factory patch makes no sound, and a zeroed performance has no useful part setup. I add a private `FillInitPatch(const Address&)` declared next to the other helpers, and call it from the area loop for each patch area. It writes short runs of defaults at addresses built from the area's A1 A2 with a block byte and an offset. I prefer this over copying one whole patch image because fields nobody sets stay at zero, as they do after `FillZero`.

Tones 2 to 4 get the same tone defaults as tone 1, but only tone 1's switch is on. All four keep the full key and velocity range. Tempo 120 is split into two nibbles, 120/16 and 120%16. Performance parts also need defaults, and rhythm tones stay at zero. The header comment has to describe all of this. The test should pin down these things:
- the tone-1 row of the tone-mix table, and that tone 2's switch is off
- the level and first tuning of a tone
- a part on channel 10 carrying the drum kit
- a later part in a user performance
- a rhythm tone block still reading as all zero